The map editor's main window has no way to mark spots on a level or to trace over it. Users want to mark places on the current level, see those marks blink on the map, and switch into a tracing view. Trace mode must never leak into what gets stored, saved, exported or replaced: the real level has to be shown again before any of those commands run.

Today TForm1 draws the current level in showLevel through the painter and pushes the picture into Image1. The ticker's tick handler only cleans up the signal file and refreshes controls. Nothing knows about marks. I'll keep the feature out of the already large main form source and declare its hooks in the header: a panel creator, reactions to resources being loaded and to a level being chosen, a refresh called from showLevel after the painter draws, a blink step called from tick, and a mouse-press handler returning bool so a click can be consumed before normal handling. A MarkingPanel pointer holds the panel, and the bodies go in a separate mainformmarking.cpp.

The subtle part is that trace mode alters what is displayed. So leaveTraceMode must run first in every command that stores, saves, restores or rewrites the level: gmClick, bt8Click, restoreClick, Ignorefakefloorceilings1Click and SB6Click. Other exporting or saving commands may need the same call, which still needs a look. Tests should confirm that saving while tracing writes the real level, and that choosing a new level resets the marks.